When a run ends at a host error and then one of its output files fails to write, or the debugger's output fails, sfsim exits with that write error's status. It never prints the host error's message, and never says that no state was saved. The user loses the actual reason the run stopped. The host error's message should be printed in every case, after the output files are handled. The write failure should still decide the exit status. The debug command's help text should say this, mentioning exit 2 when the debugger's output also failed.

Today, after the run finishes, `run_command` does several things in order. It checks the trace limit, finishes and commits the result file and the trace, renders and commits the plot, writes the coverage file, and calls `debugger->check_output()`. Only after all of that does it look at `result.ok`. If that is false, it prints the host error and, when `spec.save` is set, the "no state saved" line, then returns `kExitHostError`. Any of those earlier steps can throw: the trace limit error, the result file's write error, the plot or coverage commit, or the debugger's output check. When one throws, control leaves before the host-error message. A run that stopped at a host error and also failed a write loses its primary diagnostic.

I want the host error reported on both paths. It should come after the files, keeping the current ordering, and it must not swallow the write error, because that error still decides the exit status. So I'll put the post-run block in a try. In a catch-all I print the host error and rethrow. On the normal path I print it after the block and return `kExitHostError` if `!result.ok`. To avoid duplicating the two fprintf calls I'll use a small local lambda that returns early when `result.ok`. Other options were catching each throwing step separately or converting exceptions into status codes. The first scatters the logic; the second changes how errors propagate to the caller. The refused-plugin check stays outside the try, since that is a plugin refusal, not a host error.

Edge cases: when `result.ok` is true the lambda does nothing, so successful runs and plain write failures behave exactly as now. The trace-limit throw also passes through the catch. If a host error happened too, its message is printed before the limit error surfaces, which seems right. The state file is written only after the host-error return, so "no state saved" stays accurate. `say_host_error` runs only once on each path, because the catch rethrows.

The debug command's help text needs to say that a host error plus a failed debugger output exits 2, with the host message printed either way. Tests should pin three things. First, a host-error run whose debugger output fails exits 2 and prints the host error on stderr. Second, a host-error run with a failing result file prints the message too, including the no-state-saved line when saving was requested. Third, the existing exit 1 path is unchanged.